The X and Y axis renderer tests each hand-roll the same loop for checking where a limit line's label lands. For every label position, each builds an axis, a renderer and a canvas, then compares the ink. The copies can drift apart. When a check fails, nothing says which of the four label positions broke. The checking should live in one shared place, and failures should name the position.

Right now the Y axis test declares an anonymous struct of position, origin and alignment. It loops over four cases, and for each one it makes a fresh handler and a YAxis. It adds a "HUH" limit line at 100 built by labelOnlyLimitLine, and renders with a transformer over x 0..1 and y 0..230. It then compares inkBounds of the painted image with labelInkAt. The X axis test repeats all of this with XAxisRenderer and an x range of 0..330. I want the axis test support to own the whole round trip: a struct for the placement, a templated helper that builds the line, axis and renderer and returns the ink, and an expectation that loops over an initializer list and streams the position as an int on failure. labelOnlyLimitLine can then fold into that helper. The canvas and ink helpers probably belong in a general image-ink support header, since they aren't axis-specific.

One fixture has to serve both axes, so the transformer becomes x 0..330, y 0..230 for both. For the Y test that changes its x scale from 0..1. A Y limit line label is placed against the content's left or right edge and the line's pixel y, so the x scale should probably not matter. The expected origins stay as they are, and the Y test should still pass with them, which confirms that.